When a second copy sends a command or a show request while the running copy is still loading its table and settings, the request is lost: a command gets no answer at all. Such requests should wait and be answered once loading finishes.

Today serve() reads the first full line from a peer in its readyRead handler. A show request is answered at once, even before loading is done. A command is run only if commandHandler_ is set; if not, the line is still consumed and the socket is flushed and closed. So an early command ends with no answer, and the 5000 ms kPeerPatienceMs single-shot timer also drops any peer that is slow. The fix is to leave the line unread in the socket until a handler exists, for show requests as well. The timer needs a handle, so I make it a named child QTimer and stop it once a complete line is waiting. Otherwise it would drop a peer that has done nothing wrong.

I move the reading into a separate take(peer). onCommand() becomes out of line and should probably rerun take() on every peer that is already connected, since no new readyRead will arrive for bytes that are already buffered. Partial lines keep the kLongestLine check and the silence timeout. A test should connect, send a command before onCommand is called, then install the handler and check that the answer arrives. It should do the same for a show request.